When a hand of gin rummy ends, the game moves the banks, fills the score panel labels and plays the winner's hoopla, but nothing outside the engine can find out in a structured way how the hand ended. Code outside the engine, such as statistics, logging or tests, has to scrape label text. The game should report every finished hand (knock, undercut, gin or tie) as a structured outcome. That outcome should give the knocker, the winner, both deadwood counts, the points, the bank changes and whether the hand was scored. Callers should be able to read the latest outcome and also be notified as each hand ends.

Today each ending handler only touches presentation and the banks. computerKnocks compares c and p, adds total to prfComputerBank when isScoring, and calls WinnerComputerHoopla. computerGin and playerGin add 25 plus the defender's deadwood to the winner's bank. playerKnockOffer only writes panel_ labels, and the later acceptance in playerKnocks reads the total back by parsing panel_.lblTotal with rules::labelValue. Ties are only a message, either from the deck running out in ComputerDrawFromDeck or from offerTie. So the outcome exists only as strings and bank deltas. That is the reason anything outside the engine has to scrape text.

I'll fill a rules::HandResult at each place where the outcome is already known. I'll send all of them through one publishResult that stores lastResult_, stamps scored from isScoring, and calls an optional resultListener_. Rebuilding the result from the panel labels afterwards would keep the string parsing I want to get rid of. Having one funnel means the scored flag and the listener call can't drift apart between handlers. The player's knock is the awkward case, because the offer and the acceptance happen at different times. So playerKnockOffer builds offeredKnock_ from f.k and c: end, winner and points chosen by f.k < c, with an undercut worth f.k - c + 25. playerKnocks then copies offeredKnock_, sets playerBankChange only when the total is positive and scoring is on, and publishes.

Edge cases. In computerKnocks, total can be negative when the computer is undercut. So points stores the absolute value, but computerBankChange keeps the signed total, since that is the amount actually added to prfComputerBank. In the gin handlers, knockerDeadwood is left at its default. For ties I'll add publishTie, which publishes an empty result with end Tie. offerTie must publish only while !state_.isHandOver, so that asking for a new game after a hand has already ended doesn't report a second ending. The deck-out path publishes right where it sets isHandOver. The header needs the accessors lastResult() and setResultListener, the members, and the includes for functional, optional and rules/HandResult.h. I still need to check that HandResult's defaults (winner, sides, bank changes) make sense for a tie.

Tests should cover the following. A computer knock records the right deadwood counts and a signed bank change. An undercut of the computer produces end Undercut, winner Player, and positive points. Both gins score 25 plus the defender's deadwood. An accepted player knock matches what was offered. A deck-out tie fires the listener exactly once. Declining or re-offering a tie after the hand is over fires nothing. With scoring off, scored is false and both bank changes are zero.